The Windows service's watchdog can hold up a stop: if a tick hangs, stopping waits on it forever and the service never reports stopped. If the watchdog thread cannot be started at all, the service should keep running without it and record that in its log.

Today serviceMain keeps the OsServices and a ServiceCore on its own stack and starts a std::thread that captures the core by reference. At stop it joins that thread unconditionally. A tick that never returns blocks the stop. A failed thread start throws out of serviceMain. To stop after a bounded wait, the thread may outlive serviceMain's scope, so it cannot hold references to stack objects. I will put the OsServices and the core together in a ServiceInstance, held through a shared_ptr that the thread's lambda also captures. The services are moved into the instance, so a moved OsServices must still work after the original is gone. A test should pin that down.

The core gets its own ServiceLog, which it passes to KillSwitch. It also gets a watchdogUnavailable() method that appends a new text under the command lock. The stop event is closed only when the watchdog has really ended, because a thread still inside a tick waits on that event once more.